When no display is available, running kvorscope with Qt's own options such as -platform offscreen lets the toolkit find a display anyway, so the scope behaves differently from its documented command line. Arguments other than --help and --version should change nothing. With no display, every invocation should end the same way: status 255 and one line on standard error.

Today StartApplication takes argc by reference and hands argc and argv straight to the QApplication constructor. Qt therefore reads its own options from the real command line, and -platform offscreen would open a display where the program promises to fail with "kvorscope: no display" and status 255. The cause is that the toolkit sees the user's arguments at all. I could strip known Qt options one by one, but that list is open-ended (-style and others), so I'd rather give QApplication the program name alone. Qt keeps references to argc and argv for its lifetime, so both need static storage. I also need a fallback name for when argc is 0 or argv[0] is null. Since Qt no longer edits our arguments, the parameter becomes a plain int, and the header comment must say so. Callers that passed argc by reference probably need a look. The no-display test should run both with no arguments and with -platform offscreen under the xcb platform. Each case should expect status 255, exactly one stderr line starting with "kvorscope: no display", and empty standard output.